Archived match entries do not say which players were computer opponents, and they have no void flag or per-player counts for summaries to use. Each archived match should record, per seat, whether it was a computer, and carry defaults for the new fields.

Today MatchFollower::entry builds an archive::MatchEntry from the board, start event, start time, standing, players and the match figures, and ends with a single false. The entry structure has probably grown: summaries elsewhere now read match.voided and match.counts. So the aggregate initialiser here has to fill the new members in their declared order. The order of that struct still needs a look to make sure each value lands in the right slot. I infer that a live match is not voided, so it gets false; counts start empty; and a per-seat list of booleans is built from facts_->levels, where a level is present only when that seat is played by the computer.

I build that vector from levels, not from match.players(). The levels already hold exactly the human-versus-computer fact, and matching on player names would be guesswork. One edge case is a size mismatch: if facts_->levels and the player list ever differ in length, the two will not line up, so that is worth checking. A test should follow a match with one computer seat and assert that the entry's computer flags line up with the seats, that the match is not voided and the counts are empty, and that the trailing flag is still false.